Reading an ASE scene spends too long in per-line word handling. Texture-face lines are scanned from the start once for each of their three corner indices, and the object-start test and word splitting call into library searches on every line. Parsing large meshes should be faster, with identical results.

Today wordAt walks the line from its start every time it is asked for a word. So readTextureFaces, which wants words 2, 3 and 4 of each *MESH_TFACE value, scans the prefix three times per face. wordAt, cornerLabelWords and startsObject also use find, find_first_not_of or ends_with on words that are only a few bytes long. I want one pass that hands back consecutive words into a caller's span. I declare it here beside wordAt, next to the existing wordAt comment, which is why the header needs <span>. wordAt then becomes a one-element call to it, and readTextureFaces fills three slots at once. I'm replacing the library searches with plain byte loops rather than tuning each call site on its own.

The edge cases are a line that runs out before the span is full, where the remaining slots must be cleared to empty just as wordAt returns empty today, and runs of several blanks. startsObject still has to require a leading '*', a word longer than 7 characters ending in OBJECT, and only leading blanks before it. Tests should cover the multi-word fill, the empty tail, and the startsObject rejections: *OBJECT, x *GEOMOBJECT and *GEOMOBJECTS.